The Linux URL opener carries its own copy of the queued-call and context-guard logic, plus its own hand-built process launch. Other Linux code that runs external tools or defers callbacks needs the same behaviour. I want one shared way to defer a callback that skips it once its context object is gone, so the logic does not drift between copies.

Today `LinuxUrlOpener::open` builds a local `Guard` holding a `QPointer` and a `hasContext` flag. It wraps `done` in a `finish` lambda with an `answered` flag. For an empty URL or one starting with "-", it queues `finish(false)` on `QCoreApplication::instance()`. Otherwise it launches a `QProcess` by hand. The "call later unless the context died" part is useful on its own, so I'm putting it next to the support-dir code as a free `callLater(QObject*, std::function<void()>)` and declaring it in the shared header with `ErrorCallback`.

It captures a `QPointer` plus `hasContext` by value, so a null context means "always call" and a destroyed one means "skip". A plain `QPointer` check alone would wrongly drop callbacks that were given no context. The source file now needs `QCoreApplication` and `QPointer` here, and the opener drops those includes. The opener's process launch moves to a shared `runTool` from `platform/linux/tool_run.h`. That header and its source are a separate change I still have to write and check.

Tests should pin down three cases: a call runs after events drain and not synchronously, a null context still fires, and a deleted context suppresses the call.